The codebase's formatting has drifted away from the shared clang-format style. Brace-initialized tables, switch bodies, short functions, include order and wrapped calls no longer match what the formatter produces. Bring the files back in line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the only mismatch is the column alignment inside the kKindNames table of EnumName<DeviceServer::Kind> entries. The formatter aligns the braced initializers as columns, and the spacing after the {K::Live, "live"} and {K::Ptz, "ptz"} entries is narrower than the aligned layout wants. I widen those gaps so the third column lines up. The entries, their order and their strings stay exactly as they are, so enum-to-name lookups behave as before. I leave kFaultNames untouched unless the formatter also flags it.

The same pass touches other files. It joins short one-line functions such as le16 and isLivePlayType, indents case labels inside switch statements, sorts includes, re-wraps long test-table rows and calls, and re-aligns trailing comments. It is probably best to run the formatter over the whole tree rather than fix files by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is the real pin.